When a stream's text length prefix is huge, GetText still tries to read that many bytes. It refuses only negative counts. An absurd count should fail the read at once, since a memory cell could never hold text that long, and reading it only stalls the reader.

Right now GetText reads a long long count from the stream. It sets failbit only when the count is negative, and otherwise passes the count on to reading the bytes. ReadBytes reads in 4096-byte chunks and does not reserve more than the input delivers, so an oversized count does not allocate up front. It still keeps consuming input for as long as bytes arrive, which means a bogus or hostile prefix can hold the reader up on a large input. I want a fixed upper bound, 1 << 26 bytes, checked next to the negative test so both cases fail the same way: failbit set, return before any bytes are read. A named constant near ReadBytes keeps the limit visible.

The limit must stay far above any text a cell really holds. I probably should check that PutText never writes anything longer. A test should pin three things: a count exactly at the limit is still accepted, a count one past it sets failbit, and nothing after a rejected prefix is consumed.